When the live publisher is stopped, the station can learn that the publishing thread has finished while that thread still holds its records-store connection open. The connection then closes while the program is already shutting down, and Qt code still runs during teardown. Stopping should only count as complete once the connection is fully closed.

Today `LivePublisher::Shared::run` creates the `RecordsStore` on its own stack and loops: it writes changes, re-sends every port at each heartbeat, and marks every port stopped at the end. Still inside that function, it sets `finished` and calls `ended.notify_all()`. The store is destroyed only when `run` returns, which is after the notify. A waiter woken by `ended` may therefore let the program proceed to exit while the store's destructor, probably closing a Qt-backed connection, is still running.

I'll move the loop into a new member, `serve(RecordsStore &)`, unchanged. `run` will then build the store in an inner scope, call `serve`, and let the scope end. Only after that does it take `mutex` with a `lock_guard`, set `finished` and notify. The `unique_lock` inside `serve` is released when `serve` returns, so relocking in `run` does not deadlock. I prefer this to an explicit close call because the store's destructor stays the single place that tears the connection down. A test should stop a publisher and check that the store's connection is already gone when the stop call returns.